When a script pulls in functions from other files, the "function is never called" warning always names the main script file. The line number belongs to the other file, so the message points to the wrong place. The compiler also keeps its own private rules for finding variables and sharing literal constants, separate from the shared rules elsewhere, so the two can disagree. Operand text that is not a valid name is looked up as if it were one. Each message should name the file the code came from, and the compiler should follow the shared naming and literal rules.

Today `EmitMessage` always stamps `Root().fileName` on every message, in both the listener record and the printed "[Error]file(line)" or summary text. `RemoveUncalledFunctions` reports an unused function at the line just before its first operation (or `definedAt`), yet it names the root file. For a function that comes from another file, that pairs a line from one file with the name of another. The function object already records `definedIn`. I'll add an `EmitMessage` overload that takes the file explicitly, keep the old signature forwarding `Root().fileName`, and use `f->definedIn` for this warning. The kind handling stays as it is: a warning only reaches the listener, and summary and error printing go through the same branches.

The second problem is that this class duplicates lookup machinery. It keeps a lazily built `nameIndex_` (string_view to TagVar*) and a `literalIndex_` keyed by `LiteralKey`. `AddVar`, `DropLastVar`, the destructor and `ReleaseCompileState` all have to keep those in step, which is fragile. `DropLastVar` has to erase by hand, and any code that removes entries from `vars` without going through it can leave dangling pointers in the index. `LiteralKey` also carries its own equality rules: strings compare up to the first zero byte, and -0.0 is folded to 0.0. The shared module in `script/literals.h` is the natural owner of those rules. So `ResolveName` becomes a call to `ResolveVarName` with the local table, the parameter names and values (as a span over `params` sized by `paramCount`), and the parent's table. `GetOrCreateVar` uses `hv::AddVar`, and `PooledLiteral` builds a plain `TagVar` and hands it to `PoolLiteral`. I could instead keep the cache and only fix its invalidation, but then the literal-equality rules would still exist twice.

There are edge cases to check. The old parent path recursed through `parent->ResolveName`, so any depth of nesting was searched. The new call passes only `parent->vars`. That matches the old behaviour only if bodies nest one level under the root, which I need to confirm, along with how `ResolveVarName` orders locals, parameters and the parent. The old code checked parameters only when a parent existed; now the span is always passed, which is harmless if the root has none. The old `GetOrCreateVar` initialised new variables to int 0, so `hv::AddVar` must do the same. Removing the hash index makes lookups probably linear, which should be fine for script-sized tables.

`ResolveOperand` gains a check: a name operand that fails `IsValidName` now returns -2 instead of being resolved. The callers' handling of -2 still needs a look so that it produces a sensible message rather than being treated like -1.

Other things follow from this. The header loses `<unordered_map>`, the index members, `LiteralKeyHash`, `IndexVar` and `EnsureNameIndex`. The new `EmitMessage` overload is declared there. `pendingExprs` becomes a `PreExprList`. `EndChecks` reads `op->text.view()` because the oper text type changed. On the host side, the run command should print compile messages the way "hvtel check" does, on stderr, through `CompilePrinter` with warnings off. It should run under a `QuietHostUi` during compilation and reinstall nothing afterwards, because stdout belongs to the script's console output.

Tests should pin down several things. An unused function defined in an included file must produce a warning carrying that file's name and its line. An unused function in the main file must still name the main file. Error and summary text must keep their format. Literal pooling must give one entry for 0.0 and -0.0, one for equal ints, and treat a string with an embedded zero as its prefix. Resolution must find a local before a parameter and a parameter before a parent variable. Dropping the last variable must make its name unresolvable again. An invalid operand name must yield -2.